The HTTP server in front of the gateway has no time limits and no cap on connections. A client that opens a connection and sends half a header, stalls a body, or idles on keep-alive holds it forever. Enough such clients exhaust the file descriptors the relays and FFmpeg pipes also need. Pages from other sites can also drive the gateway's API through an operator's browser. I want deadlines on reading headers, bodies, idle keep-alive and writing answers. I want a connection cap kept under the open-file limit, with a 503 past it. Browser requests whose Origin names another site should get 403 before routing.

Right now `serve` loops on `async_read_header` and `async_read` with no expiry on the `beast::tcp_stream`. The only timing call is `expires_never()` just before the websocket handoff. `start_connection` registers every accepted socket in `connections` without limit. So nothing ever ends a connection that sends part of a header and stops, a kept-alive one that never sends another request, or a POST whose body stalls. Each holds a descriptor the process shares with relay sockets, FFmpeg pipes and files. Routing also runs for any request, whichever page a browser sent it from.

For deadlines I set the stream's expiry before each phase instead of running a separate timer. The first header gets `header_timeout`, later headers on the same connection get `idle_timeout`. Once the header is in and a body follows, the deadline becomes `header_timeout` plus the announced length at `min_body_bytes_per_second`. A chunked body has no `content_length()`, so I use `body_limit` in its place. I clamp the rate to at least 1 so the division cannot fault. Routing and writing run under `write_timeout`. Handlers can legitimately take long (a save, a restart), so I call `expires_never()` around the handler call and restart `write_timeout` once the response exists. Websockets still switch to `expires_never()` and keep their own time-outs. A `beast::error::timeout` closes without an answer, because the client has stopped listening anyway.

For the cap, refusing every newcomer at the limit would let a few idle or half-open clients lock everyone out until their deadlines pass. So each `Connection` records whether it is waiting for a request header and since when. `serve` flips that around each header read, which means it now needs its id. At the cap I cancel the connection that has waited longest, posting the terminal cancellation onto its strand. Only if nobody is waiting does the new socket get a fixed 503 written non-blocking without reading, and then get closed. That answer is short enough for an empty send buffer, so a single `write_some` either sends it or not. I log refusing only on the first refusal of a run, and clear the flag when a connection is next admitted, so a flood does not spam the log. The effective cap is `options.max_connections` clamped by `RLIMIT_NOFILE`: half of what stays after 256 reserved descriptors, or a quarter for small limits, and never below 1. I compute it once in the constructor.

For cross-site requests I compare the Origin header against Host before routing. Tools like curl and the encoders send no Origin, so they pass untouched. An Origin that is not http(s), such as the "null" sent from sandboxed pages, counts as foreign. So does one containing path, query, fragment, userinfo or whitespace characters. The default port is dropped on both sides, since browsers omit it from Origin while a Host may carry `:80` or `:443`. The comparison ignores case. Matched requests get 403 with a plain-text body and nothing is routed.

Needed alongside: the new fields in `HttpServerOptions`, with defaults. The `ascii_iequals` helper replaces `beast::iequals`, and the beast string include goes. The SRT ingest also gets its own takeover of quiet connections, which is separate work.

Tests should pin down several cases. With the cap at 8, two dozen half-open clients must not stop a real client being served at once, and all of them must end up closed. An idle keep-alive connection and a stalled body must both be closed by the server. Beyond the cap, with only websockets held, a newcomer gets 503. A foreign Origin gets 403, while a matching Origin, including one with a default port, is served.